The tool has no way to answer "--help" or "--version"; today those switches only earn an "unknown argument ignored" note before a full run starts. Its report also comes only as lines. Users want it to describe itself and, on request with "--format=json", give the report as a single JSON document that scripts can read.

Right now `CommandLine::Parse` knows only the app, fail-after, tester and timeout keys, and anything else goes to the diagnostics stream as ignored. So "--help" falls through and the tool runs its whole check. I'll give the header `bHelp_`, `bVersion_`, `bFormatGiven_` and `sFormat_`, with `Help()`, `Version()`, `JsonFormat()` and `FormatError()`, and set the three flags in the constructor. I keep "was format given" separate from the value, so an empty "--format=" is still an error and not silently the line output. `FormatError()` returns an empty string when the value is usable, so the driver can print the message and exit with 2.

In the driver, the help and version answer has to come before the handshake-file wait and replay. JSON output is only built by the watcher, in tester mode, or in process. The probe keeps writing lines. Tests should cover "--format=json", a bad value, an empty value, the ignored-argument note for other keys, and that help or version does no check.